An asynchronous modify sent through LdapConnection cannot carry server controls today, because the request always goes out with none attached. Callers that need a control on a pipelined modify have no way to do it. Such callers need to be able to pass controls, while existing callers keep working unchanged.

SendModify currently builds a ModArray from the modifications and calls ldap_modify_ext with nullptr for both server and client controls. There is no way for a caller to attach a server control. Only the send path needs this. ModifyResult just reads the result code for a message id. I add an LDAPControl** parameter and pass it straight through as the server controls argument. Client controls stay nullptr.

The header gets a default of nullptr, so existing call sites compile and behave exactly as before. I prefer this to a separate overload, which would duplicate the closed/failed checks and the Report call. The existing comment already notes that libldap encodes the request before ldap_modify_ext returns. That means the controls, like the mods, only need to live for the duration of the call, and the header comment should say that nullptr means no controls.

The synchronous Modify still sends no controls, and whether it needs them too is worth a look. A test should check two things. With controls passed, the server sees the control on the pipelined modify. With none passed, behaviour is unchanged, including LDAP_SERVER_DOWN and LDAP_TIMEOUT on a closed or failed connection.